The compiled-output test suite has no coverage for reverse chaining substitution rules. I want a case that exercises them: a lookup defined twice, the second definition holding two rules whose input glyphs overlap, so the expected split into three subtables is pinned down and future changes to reverse chaining compilation cannot regress silently.

The parameterised suite of CompiledCase entries currently ends with MultipleSubstitutionsByOneGlyph, and nothing in it uses the reverse keyword. Reverse chaining rules have their own subtable grouping. I expect glyph classes as well as single glyphs in the input and output, backtrack and lookahead context, ignore mark flags, and a lookup name repeated across two definitions, but the suite does not test any of this. I'll add one more case to the list, since each case only needs a name and the source text, and the name becomes the test name through the existing TestParamInfo lambda.

The source should stress several things at once. It needs a group with a range, a first raise definition mapping a digit-range input to a list of superiors, and a second raise definition with two rules. The first of those uses a multi-glyph backtrack (x [a b]), a class input [o e] mapping to [oslash ae], and a lookahead. The second reuses o in its input [c o] with a single output ccedilla, so the overlap forces a new subtable. What the test must fix is the compiled result of three subtables. The expected output lives wherever the suite stores it and probably needs generating alongside.